The test sources are formatted inconsistently. Some classes open their brace on the next line, some argument lists wrap aligned to the opening parenthesis, and include orders vary. The test helper for working directories should follow the same layout the other test files are moving to, so that diffs stay about behaviour rather than whitespace.

The WorkingDirectory helper puts its opening brace on a line of its own. Its shipped_files list is split across two lines, and the failure message passed to QVERIFY2 is indented to line up under the macro's first argument. Other test files are being brought to one style. In that style a class brace goes on the declaration line, continuation lines take a fixed indent instead of aligning with the open parenthesis, and lines are joined when they fit the wider column limit. I follow that style here rather than keep this file's own layout, so the suite reads uniformly and a formatter run leaves it untouched.

The work is whitespace only. The file names returned by shipped_files, their order, the copy from KALVENTA_DATA_DIR and the setCurrent check all stay exactly as they are. No test result should change. The test to rely on is that the suite still builds and passes, and that running the formatter again produces no further edits.